When a QBR start brings up stunnel, the service copies stunnel's configuration into the root-only run directory, but any files that configuration names, such as a CA file given through the client's file prefix, are still read by stunnel as root straight from the user's paths. OpenVPN already behaves differently: what it reads is first read with the requesting user's rights and handed to it as root-only copies. Stunnel should get the same treatment. A file the user cannot read must refuse the start, and a file the user can read must reach stunnel only as a root-only copy.

Today `TunnelFileCopies` exists only for OpenVPN. Its constructor takes the `OpenVpnConfigManager`, finds the file references in the config text and reads each one with `ReadAsClient` under the client's uid. `Write` then creates the owner-only directory, writes each copy, and writes the config under the fixed name `kConfigName` ("vortanclient.ovpn") with `ReplaceFileReferences` pointing it at the copies. In `StartTunnel` the stunnel configuration skips all of this. Its text goes to `kPrivateStunnelConfig` unchanged, so every `CAfile =`-style path in it is opened later by stunnel running as root.

I want a second constructor that takes the `STunnelConfigManager` and the directory stunnel works from. Relative paths there should resolve against that directory, not against the client's config location. The references come from a separate stunnel-aware scanner, because stunnel's `option = path` lines do not follow OpenVPN's directive syntax. For the same reason, rewriting the text needs its own routine, `ReplaceReferencedText`, which swaps in only the referenced path text. An `openVpn_` flag picks the rewrite in `Write`. I could have built a separate class, but reading, bounding, naming and writing the copies is the same work, so one class with two sources keeps that in one place. `Write` has to take the config file name as a parameter. Both configs now land in the same private directory, so the name constant moves to the caller as `kPrivateOpenVpnConfig`.

Copy names are "stunnel-" plus the option name in lower case. The prefix keeps them apart from OpenVPN's copies in the shared directory. Lowercasing gives one name however the option was spelled, and `UniqueName` still separates repeated options. In `StartTunnel` the stunnel copies must be read before `ShutDownPreviousProcess`, exactly as the OpenVPN copies are, so an unreadable file leaves the previous tunnel running. I'll hold them in a `std::optional` that is filled only when `qbr` is set. Afterwards `RestartStunnel` receives the path that `Write` returns.

The test should add a `CAfile` line at the client prefix to the stunnel template. The first case points that path through a symlink at a root-only file: the start must fail with "Cannot read file", naming the user's path, and no `stunnel-cafile` copy may exist. The second case uses a plain readable file: the start must succeed, the private `stunnel.conf` must name the copy's path, and the copy must hold the user's content.